After a battle, the result screen replaces the scene, and the layer manager's current-layer pointer can be left pointing at a layer that has already been freed. The current layer should stay alive until the next screen switch, even when another scene has replaced its own.

Right now changeLayer keeps the new layer only as a raw pointer in m_currentLayer. The only owner of that layer is the Scene it gets added to. When something else replaces that scene, such as the result screen shown after a battle, the scene is released and the layer goes with it. getCurrentLayer then hands out a dangling pointer. reset just nulls the pointer, which only hides the problem. I could make callers check the pointer themselves, but they have no way to tell whether it is valid. The clean fix is for the manager to hold a reference itself.

So in changeLayer, after the failed-init path has already returned, I retain the new layer first and only then CC_SAFE_RELEASE the old one, which also covers the case where the same layer comes back. In reset, CC_SAFE_RELEASE_NULL releases the layer and nulls the pointer. The header comment needs to say the layer now lives until the next switch. A test should replace the scene after a switch and check that getCurrentLayer still returns a live layer, then switch again and check that the old layer is released.